The record set treats every source the same way: a bare table name, a prepared pick-list query and an arbitrary SELECT. It needs to tell whether a source reads from exactly one table and can be paged by walking its ordering columns. It also needs the table, the filter and the ordering, with each column's direction. Joins, aliases, grouping, DISTINCT, aggregates, UNION, LIMIT, expression orderings and stacked statements must be refused. Quoted text and subqueries must not confuse the result. Without a trustworthy classification, paging could return wrong or missing rows.

The record set works from a source string. That string is either a table name like BPBOWLER or a full SELECT, such as the pick-list source kPickListSource, which sorts BPBOWLER by BP_PLNAME and then BP_PFNAME. To page rows in windows, it has to know the single table behind the source, the WHERE condition to keep, and the ORDER BY columns to seek on. It also has to know when it cannot do this and must read everything in one go. I want one place that answers these questions: a shapeOf(source) function returning a SourceShape with oneTable, pageable, table, where and an order list of column/descending pairs. Its header becomes something the tests include.

The obvious shortcut is a regular expression that finds FROM, WHERE and ORDER BY. The cases that matter break it. A quoted note such as 'x ORDER BY y, GROUP BY z' holds keywords that must not count. A subquery such as IN (SELECT BP_HIDNUM FROM BPHAND GROUP BY 1 ORDER BY 1) holds a GROUP BY and an ORDER BY that belong to the inner query, not the outer one. So I scan tokens and track quote state and parenthesis depth. Only keywords at depth zero and outside quotes split the clauses. The WHERE text is kept as written and trimmed, so the subquery and the quoted literal come back whole.

Two separate answers come out. oneTable means the statement is a plain single-table select. A bare identifier counts, and so does SELECT * or a plain column list followed by FROM one name. A comma in the FROM list, JOIN, a table alias, GROUP BY, DISTINCT, UNION, an aggregate like MAX or COUNT, or a semicolon followed by a second statement all make it false. Aggregates are refused even when the FROM clause is simple, because the rows no longer map to table rows. pageable is stricter. It also needs every ORDER BY term to be a bare column with optional ASC or DESC, and it rules out LIMIT. That is why "ORDER BY BP_PLNAME || BP_PFNAME" and "... LIMIT 5" stay oneTable but are not pageable. Whenever oneTable is false, pageable is false too.

Edge cases to watch are lowercase keywords, such as "where" and "order by ... desc" on BPHAND, and a placeholder ? that has to survive unchanged in the where text. A bare table name gives an empty where and an empty order but is still pageable. The caller probably adds a key ordering itself in that case, and I still need to check how the record set handles a source without an ORDER BY.

Besides the new header and its implementation, the record set's paging path should switch to asking shapeOf. Any ad-hoc checks it currently makes should go. I still need to look at where those checks live before removing them.

The test is data-driven. Each row gives the source and the expected oneTable, pageable, table, where and order. Descending columns are written with a leading "-" so that a plain QStringList can be compared. The rows cover a bare table, the pick list, a condition with descending order, a column list, quoted keywords, a subquery, an expression ordering and LIMIT. A loop then adds each refused form as its own row, named by its SQL. For refused rows the test checks only the two flags, because the table, where and order fields mean nothing there.